The window, zeltfit-cli and the Python module read the selected lines directly from the line model (TAtomicData). The window also keeps its own flag for whether a fit belongs to the table. Because of this, every front end depends on the model's header and on state that can drift from it. Commands should instead return the selected lines and their fraction and fit status, so that each front end shows only what a command hands back.

Today LineTable takes a TAtomicData and a separate `fractions` bool, and iterates model.SelectedLines. The window passes its own notion of whether fractions exist. It also keeps fitShown_, which it clears in ClearResults and in CommitIntensity, to decide whether the chart draws BFFit. That status lives in the front end, so zeltfit-cli and Python would have to recompute it. It also forces the table header to include atomicdata.h. I want the application's commands to carry the result out, and I want the model to stay inside the application layer, which the layout check should enforce.

So this header gets a small value type holding a copy of the selected lines (TCheckedVector<TLine>). It also carries Fractions, set when there are at least two lines, and Fitted, set when BFFit comes from a map or fit of these intensities. LineTable then takes only that snapshot. Only modeltypes.h is needed. Commands that touch lines return it in a TLinesOutcome. The window builds its cells from LineTable's rows and draws the fitted series from lines.Fitted, so fitShown_ goes away. The ElementListBoxChange row-count check and CommitIntensity need rewiring through app_. Tests should pin that a map yields Fitted and Fractions true. They should also check that editing an intensity clears Fitted, and that with fewer than two lines columns 2 to 4 stay empty.